The transcript screenshot test resolves its own output folder from the compile-time shot directory and creates that folder itself. Other screenshot tests probably need the same steps. The output folder should be decided in one shared place, so every test saves its pictures to the same location in the same way.

At the moment the screenshot slot builds its folder from QStringLiteral(ZUMO_SHOT_DIR) and calls QDir().mkpath on it. Only then does it save s.view.grab() under a name made from the width, the height, and dark or light. Any other test that saves pictures probably repeats this, and the copies can drift apart, for example if one test forgets mkpath or if the location later becomes overridable. I plan to call a shared helper, testShotFolder(), from a TestShots.h header and drop the local folder logic. QDir is then no longer used in this file, so I remove its include.

The helper needs a look to make sure it creates the directory. Otherwise save fails on a clean build and the QVERIFY trips. The file name and the palette restore stay as they are. The test should still check that the PNG saves successfully into the shared folder.